When a source set carries compensation settings whose channel unit differs from its logger settings, the unit conversions get the values wrong. For example, the logger settings say metres and the compensation settings say feet. Converting the level to psi, kPa, m, cm or ft, or converting it back, does not preserve the actual amount of water. The conversions are also order-sensitive: the current header comment tells callers to convert units last. What I want is for conversions and compensations to work in any order and for a round trip to return the same value. Both the working settings and the compensation copy should report the unit the values are actually in.

Today the header tells callers that the compensations take units and parameters from the source set, which never changes, and that they must convert units last. The one-argument LevelUnitConvert relabels only the working settings' channel and its offset and altitude parameters. The compensation copy returned by GetOrigComSettings is left with its old unit. The salinity helpers read R's unit from the working settings, but they take the level unit from the source's logger settings channel. So the unit the engine assumes for the values and the unit a reader sees can disagree.

The cause is that there is no single answer to what unit the working values are in. When the source has compensation settings, the values are in the compensation settings' unit, not the logger settings' unit. A conversion that starts from the logger settings' unit scales from the wrong place. A compensation that reads the unit from the unrelabelled source does the same. I want one rule. The working values are in the unit of the compensation copy when there is one, and otherwise in the unit of the working settings. Every operation reads the unit there. Every conversion starts from that unit and relabels both records.

I add a private WorkingChannel that returns that channel description, or null when the record lacks the channel. I also add WorkingDescribes, which combines WorkingHolds with a known unit. For relabelling, ChannelDescriptions returns the working settings' channel and the copy's channel, each where it is held. RelabelChannel writes the unit into both. I considered relabelling only the copy, or only the working settings, and having the readers pick one. But GetComSettings and GetOrigComSettings are both public, and a caller reading either one should see the truth. The compensation parameters still come from the unchanged source set, so the rule "at most one compensation of each kind per SetDataSource" stays.

For the two-argument LevelUnitConvert on another set, the set's values are read in the working values' unit. The exception is conversion into psi, kPa, bar or mbar, where a set other than the working data is read in its own source's unit. The recorded-pressure rule stays as it is, with the LevWatCompRestore correction applied on the way into a level and taken back out on the way into pressure. There are edge cases. A compensation copy that lacks the channel must be misuse returning -10, including for CondUnitConvert. The salinity inputs must take both the conductivity unit and the level unit from the working description. RecordWaterColumn probably needs a CanRecordWaterColumn check so that it fails before it touches anything.

Tests should build a level set with logger settings in m and compensation settings in ft, and another with kPa and m. Each holds 10 m of water. For each target among psi, kPa, m, cm and ft, the test should check the value after conversion and after converting back. It should also check that both settings records name the same unit each time, and that the source stays unchanged. The misuse table should gain a case for a channel beyond the compensation settings in the conductivity conversion.